When the paper is turned to landscape in the print dialog's "Propriétés", nothing checks that what the dialog then shows matches what comes out. The page-size label, the paper drawn in the preview, and the way the page sits on that paper should all agree with the printed sheet. This must hold both for a portrait page, which gets turned on landscape paper, and for a landscape page, which stays upright. Otherwise the preview can mislead users about the printout. This needs to be pinned down by the poppler-backed print tests.

The test class prints through the real dialog to "Fichier PDF" and reads the result back with poppler. It uses pdfinfo for sheet count and orientation (`SheetCount`, `SheetIsLandscape`) and pdftoppm for the rendered sheets, where `PageExtent` and `PageOf` measure pages by colour. It drives the dialog through `TPrintRun` and its `Get<>` lookup, then `Print()`. Every existing case works on the dialog's own controls. None of them goes through "Propriétés", and none of them looks at the on-screen preview, so the preview is exactly the part that could drift from the printout unnoticed.

I want the test to turn the paper the way a user does: click `btProperties`, let the `QPageSetupDialog` come up, click its "landscape" radio button and accept. Setting the orientation on the printer directly would skip the path through which the dialog learns of the change, and that path is what I want covered. The setup dialog is modal, so I'll answer it with `AnswerModal` from the modal-answer helper. The returned guard lives in its own block so that it is gone before printing starts. One caveat is that a `QVERIFY` inside the lambda only returns from the lambda. A missing "landscape" button would still be reported, but the test would go on, which is acceptable.

After the dialog closes I can check `lbPageSize` against "29,70 x 21,00 cm", A4 with width first and a decimal comma. For the preview I'll grab `pbPreview` into an image converted to RGB32 so pixel values compare exactly. To locate the paper in it, I'll add a small helper that unions every pixel matching the grey outline colour (`Qt::gray`). The paper box must come out wider than tall. This assumes the outline is drawn in exactly that grey and nothing else in the preview uses it. Antialiasing or another grey element would spoil the box, so that is worth a look if the check misbehaves.

Within that box I measure the page with the same `PageExtent` call used on the printed sheet, so both sides are measured alike. The printout must be a single sheet, and pdfinfo must report it as landscape. Then the page's own orientation in the preview must match the printed one. A portrait page turned onto landscape paper and a landscape page left upright are the two cases, so I'll make them data rows using pages 1 and 3 through `rbCustomPages` and `edPages`. This assumes page 3 of the fixture is the landscape one, as the row name states.

Comparing pixel sizes directly is meaningless because the preview is far smaller than the rendered sheet. Instead I'll compare the share of the paper's width the page fills in each. The tolerance is 0.05, because the preview's few pixels make rounding coarse. The failure messages print the measured sizes and shares, so a miss says how far off it is.

Beyond the test body, the file needs includes for `QLabel`, `QPageSetupDialog` and `QPushButton`, plus the modal-answer header. The opening comment should also mention the preview check. If the dialog's preview or label does not yet follow the setup dialog, this test is what should expose it. Any fix there belongs in the dialog's own code, which I'd still need to check.